Two things about ending a session go wrong. First, "Save File" opens its dialog without regard to the file being edited: the name field shows "*.usr", so saving over the current file means finding its folder and typing its name. It should open in that file's folder with its name filled in, and fall back to the data folder when that file no longer exists. Second, a plain SIGTERM (a kill, the session ending) is treated like the launcher's Exit. It asks "Save changes…" and the process stays alive, so a kill can hang, a benchmark child for example. A plain SIGTERM should end the program without asking anything, saving first only when auto-save is on. The launcher's Exit should behave as it does now.

Right now `SaveDbFile` passes the bare `dbFileDialog()` options to `dialogs().saveFile`. The dialog gets the filter and a `defaultExt` of "USR", and its file name is the "*.usr" pattern. It does not use `dbSession().CurrentFilePath`, even though the program already tracks that value and the exit save relies on it. I'll add a helper beside `dbFileDialog` that takes the path being edited and `StartupDir`. If the path is a regular file, it sets `initialDir` to the parent of the absolute path and `fileName` to the file's name. If not, it sets `initialDir` to `dataFolderUnder(startupDir)` and keeps the pattern. Calling `absolute` matters because a file loaded by a relative path would otherwise give an empty or relative folder. I use the error_code overloads so that a missing or odd path falls back to the data folder instead of throwing.

Close handling is the larger part. `closeRequested` treats every request the same way. It defers while a modal widget is active or the loop level is above 1, and otherwise runs Exit, which asks about unsaved edits. `CloseRequestWatch` catches every SIGTERM, marked or plain, so a kill on a process holding an edited image opens a confirm box that nobody will answer. The launcher's request and a kill both arrive as SIGTERM, and the only difference is the mark. Exposing `marked()` on `CloseRequest` lets the handler tell them apart. I prefer that to leaving plain SIGTERM unhandled, because without the watch the signal would skip the auto-save option entirely.

For an unmarked request I do the following. If `optionForm` exists with `autoSave` on and a DB is loaded, I call `saveDbFileAtExit`, which logs a failure rather than asking. Then I hide the form and call `QCoreApplication::exit(0)`. That call ends every event loop, including one that a modal dialog runs, so the code waiting in such a dialog sees No or Cancel and unwinds. The deferral for open dialogs therefore applies only to marked requests. The early return when the form is already hidden covers a second signal that arrives while the program is ending.

The header comments need updating to match: the description of the request and mark, `closeRequested`'s contract, and the watch comment in the edition runner. The benchmark's `ChildProcess::end` should report whether the child actually ended within its time limit, so the memory benchmark can fail loudly instead of hanging.

The existing exit test raises SIGTERM itself to stand in for the launcher. After this change that would take the plain path, so it has to send a marked request through `requestClose(::getpid())` and check `marked()` in the watch. That needs `<unistd.h>`. The old assertions in the backup test that the dialog proposes "*.usr" become wrong now that a file is loaded, so I drop them there and pin the dialog down in a test of its own.

That new test loads A.USR from a "site" folder and checks the filter, `defaultExt`, and the initial folder plus name in several cases. First, the dialog proposes site/A.USR. Second, accepting that proposal saves over the file and leaves A.BAK beside it. Third, after a save to other/B.USR, the next dialog proposes that file. Fourth, once B.USR is removed, the dialog falls back to the data folder with "*.usr". The SIGTERM test runs three cases, each expecting the form to close with no dialog texts. With auto-save off, nothing is saved and no backup appears. With auto-save off and an About box open modally, the result is the same. With auto-save on, the edit reaches the file and A.BAK appears in the data folder.